Several simulator test files each carry their own copy of a helper that opens a TCP connection to the simulator, plus copies of the packet-read matching logic. When one copy changes, the others drift. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This test file defines its own connectTo(const Simulator&). It opens a TCP socket and fills in a sockaddr_in for port 6653 at sim.address(). It calls connect, and on failure it closes the fd and returns -1. Another test has a byte-for-byte identical copy. The request matchers are duplicated in the same way: one test has ReadsPacket with a local kPacket, and another has HasBlock with its own kPacket. The fix is to move them into shared headers. connectTo goes into a new SimClient.h under a simclient namespace, and HasBlock, ReadsPacket and kPacket go next to WritesStartStop in the simtest helpers.

Here I include SimClient.h and bring the function in with a using-declaration, so the call sites stay unchanged. A using-declaration is better than renaming every call to simclient::connectTo because it keeps the change small. The shared version has to keep the same contract, -1 on failure with the fd closed, since callers probably check for it. The socket headers this file includes may no longer be needed here, which is worth a look. The existing tests should still connect and behave as before.